The routine that picks the timetable grid's cell style is one long if/else chain. It covers two separate cases. Either the user's setting (Csz6, values 1 to 8) fixes the style, or the style follows the available cell width and the longest course names. That is hard to read, and the width branch has no tests. I want the choice between setting and width, and the width rules themselves, expressed so each can be checked on its own. The resulting styles must not change. The width-driven choices should be covered by tests, including the grid being redrawn at a new width.

Right now Pdbbz does everything in one function. It reads c_.st.Csz6 and maps 1 and 2 to "Dz" plus Szc(v), 3 to Dz4 and 4 to Dz6. It maps 5 and 6 to "Xz" plus Szc(v - 4), 7 to Xz4 and 8 to Xz6. Any other value falls into a nested else that looks at w_.Xskd and the school's Kcjccd and Kcmcd. Only then does it derive the digit with gridStyleDigit and branch on the "Dz" prefix to lay out the grid. The width rules are written as chained ternaries several levels deep, so the thresholds are hard to match against the intended behaviour.

These are two independent decisions, and I want to separate them. A fixed setting is a plain lookup, which reads best as a switch. Its default returns an empty QString to mean "no fixed style, follow the width". Pdbbz then calls the width function only when the result is empty. I prefer the empty-string sentinel to an extra bool or optional because QString already has a natural empty state, and no valid style is empty. Both helpers can be free functions in an anonymous namespace. Neither needs the model, and the width function only needs the School, the width and halfWindowFitsGrid passed in. That also keeps it apart from w_ and makes its inputs explicit. I am leaving the layout code after the style choice alone.

The width function should use early returns in the same order as today, with the comparisons unchanged. Width below 1 gives Xz1 when Kcjccd is 1, else Xz2. Width up to 2 gives Xz2 if Kcjccd or Kcmcd is 2, else Xz1. Width up to 4 gives Xz4 when Kcmcd is 4, otherwise Xz2 unless Kcjccd is 1, which gives Dz1. Width up to 6 checks Kcmcd above 4, then at least 3, then the same Kcjccd fallback. Wider cells give Dz6 or Xz6 for Kcmcd of 5 or more, depending on width at least 15 and the half window fitting. Kcmcd below 3 gives Dz2, and otherwise the split is at 15 between Xz4 and Dz4. I have to be careful that no boundary shifts from "<" to "<=" in the rewrite, because the tests will sit right on those edges.

A test should set Csz6 to 0 so the width path runs. It should then drive Xskd, Kcmcd and halfWindowFitsGrid and read back MSFG.style. It needs cases on each side of each boundary: 0, 2, 4, 6, 7, 10, 15 and 16. Both values of the half-window flag matter at width 16 with Kcmcd 6. The fixture's longest short name is one character, so Kcjccd is presumably 1 there. That is why width 2 with Kcmcd 3 should come out Xz1, and width 4 with Kcmcd 2 should come out Dz1. The test should also check that re-running Pdbbz at a narrow width redraws the grid: a cell showing a full course name should then show only its first character.

Alongside this, showing a selected class sets the course list index to 0 but does not behave like a click on that course. Its teachers therefore stay unselected until the user clicks. I will call LstKc_Click there. That changes what the teacher list holds afterwards. The detail-window test that expects an empty teacher selection will need to clear it explicitly first, after asserting that the first course's teacher is selected.

I should also add a swap test for layer switching and combined lessons, since the same fixture now completes every class. It should cover the refusal message on a combined lesson and the switch to the temporary layer cancelling the chosen lesson. It should also check that a temporary swap changes nothing unless the temporarySwap hook is provided.